Bad entries in an update package are silently turned into something else today. A hex value containing a stray character or a space still decodes, just to different bytes. A misspelt path macro such as "<ScanerDir>" stays in the path as literal text, so the update goes to a folder nobody intended. Registry number fields need checking the same way. Nothing in any of these cases tells the administrator. The parsing helpers should reject such input and point out the offending name, so the update actions can report a clear problem instead of writing wrong data.

Right now DecodeHexBytes loops over the digits and passes over any character that is not a hex digit. That means "0G1" comes out as a single byte 0x01 and "00 FF" decodes as if the space were absent. The caller cannot tell what happened, and different bytes end up in the registry. ExpandPathMacros replaces only the names in its ten-entry table. Any other bracketed name falls through as text. I also need a parser for the number fields (the text after '#'). It must not accept whatever a lenient number reader would make of "4x" or "-1".

For hex, I change the return type to std::optional<std::string> and return nullopt on the first non-hex character. I keep the rule that a lone last digit is dropped, because the existing test pins it with "0aBc1". The header comment and the existing callers must follow the new type. Callers in the update actions probably need a look so they report a problem on nullopt. For numbers, I add ParseDwordData. It accepts decimal digits only, rejects empty input, and accumulates in uint64_t, stopping as soon as the value exceeds 0xFFFFFFFF. That way "99999999999" can never wrap. Leading spaces and signs are rejected as well.

For unknown macros, I don't want a second list of names that can drift away from the expansion table. So I move the table into an anonymous-namespace MacroTable(macros) and have ExpandPathMacros call it. FindUnknownMacro then builds the table from an empty MacroValues and only uses the names. It scans each '<', takes a run of ASCII letters, and requires a closing '>' right after the run. It checks the name with MatchMacro against every table entry, keeping the same case rules as expansion, so "<scannerdir>" counts as known. It returns the first name that does not match, or an empty string. Requiring letters only and a closing bracket keeps "a<b.txt", "<1>" and "<>" from being flagged, since those may be legitimate file names. The update actions can call it before expansion and phrase the problem as "unknown macro … in …".

Tests should pin the new hex failures ("0G1", "00 FF"). For ParseDwordData they should cover 0, 42, the 4294967295 boundary, 4294967296, a very long number, and empty, "abc", "-1", "4x" and " 4". For FindUnknownMacro they should cover correct and lowercase names, adjacent macros, the misspelling, an unknown name after a known one, and the non-letter bracket cases. The fuzzer should also call both new functions.